Built-in functions accept an infinite argument such as 1.0E308 * 10 without complaint. Sin, RandRange, the date functions and the bit functions should instead refuse it with the usual 0x400A parameter error, naming the value as "INF" or "-INF" and saying it must be a finite number.

Today the parameter checks reject text like 'x' as "must be a real number" or "must be an integer". An overflowing expression like 1.0E308 * 10, though, yields a real infinity that passes the real-number check. Sin and RandRange then work on INF. The comment near BitAnd suggests the integer conversion reads infinity as 0. The fix belongs in the shared argument conversion, so every numeric parameter rejects non-finite values with "Parameter N of function F which is now \"INF\" must be a finite number". Patching each function separately would miss some. I still need to check that the formatter prints infinity as "INF" and negative infinity as "-INF".

Tests should cover a real-valued function (Sin), an integer parameter in second position (RandRange), date parameters (CreateDate, DateAdd), BitAnd, and negative infinity through IncrementValue. They should also check that the existing cases stay unchanged. One is RandRange with 'a', which must still report "must be an integer". Another is Exp, whose overflowing result, as opposed to an infinite argument, keeps its own message.